When a model run is stopped partway, for example because the inversion gives non-finite results or the column is outside the range the solver can handle, the model is left holding partial output from the aborted run. Callers also cannot tell whether a run succeeded. A stopped run should leave the model's earlier results untouched and report that it failed.

Right now Engine::Run returns void, so a caller such as the model window has no way to tell a clean run from one that hit an input error or was stopped. The solver path can now stop in the middle of the simulation loop. SolveOutputTimes calls StopRun and returns when ResultsFinite or ColumnInRange fails, and by then Model.OutputData, MonteResultData, SorptionIterations and SorptionMaxChange may already have been overwritten for some times. I want Run, and the overload that takes a RandomSource, to return true only when neither InputError nor RunStopped is set.

In RunModel I snapshot those four model fields just before the Monte Carlo loop. After each simulation's solve I check RunStopped, restore the snapshots and return, before any ResetForSimulation. Taking copies is simpler than threading rollback through each store point, and the data involved is modest. A stop in a later simulation must also restore the state from before the run, not the state after the first simulation, which is why the snapshot is taken outside the loop. A test should run a model that then triggers a stop and check that the prior output is still shown and that Run returns false.